When a recognition reply contains a table, the result memo shows its cells only as loose lines or paragraphs. The row and column structure is lost, so copying the text into a spreadsheet or word processor gives a jumble rather than cells. The memo should show each recognised table as its rows, with the cells separated by tabs, in the place where the table stands among the other text. It should also offer a way to copy the tables so that a spreadsheet or word processor pastes real cells, and it should report how many rows were copied.

Right now ResultMemo::SetRecognised takes only the line texts and their paragraphs. Show builds entries in one of two ways. With the paragraph choice checked, each entry is a paragraph joined with JoinLines. Otherwise each entry is one line. Every entry is followed by a spacer, and entries_ records which recognised lines each entry holds. A table in the reply therefore reaches the memo only as the separate lines of its cells. The memo has no idea which lines belong together in a row, or that any grid exists.

The information already exists upstream. ShowResult can produce reply::ResultTable values, and reply::ResultTable::Holds tells which result lines fall inside a table. The caller can therefore work out, for each table, the indices of the lines it holds and pass both to the memo. I'll add a small MemoTable struct that pairs the table with those indices. SetRecognised gets a third parameter for these, defaulting to empty, so existing callers keep their current behaviour. The form's ShowRecognised has to collect the tables, compute the held lines, and pass them in. The form also needs a status message for the new copy signal.

For display I'll merge the two branches of Show into one loop over "units". A unit is a paragraph when that choice is checked, and a single line otherwise. Inside a unit, lines that no table holds collect into a pending entry. When I hit the first line of a table, I flush whatever is pending and emit the table's rows from reply::TableTabbed, one row per entry, each mapped to the table's full line list. That way hovering or marking a row still highlights the right boxes. Later lines of the same table are skipped through a placed flag. A table might span parts of two paragraphs, so flushing before and after keeps the text around it in order. A table that holds none of the recognised lines would otherwise vanish, so I'll append it at the end. A simpler option would be to append all tables at the end, but placing each table where its first line stands keeps reading order. SetRecognised has to call Show whenever any table exists, even in line mode, because the text already written by the result display no longer matches.

For copying, a separate action in the context menu puts both text and HTML on the clipboard in one QMimeData. The text is the tabbed rows, with tables separated by a newline. The HTML comes from reply::TableHtml, so merged cells survive as colspan. The action emits tableCopied with the total row count. When there are no rows, it leaves the clipboard alone and emits 0, and the form then says there is nothing to copy. KeepLines clears the tables and disables the action, so a reply shown as received, or a cleared memo, cannot copy stale tables.

Some edge cases need care. Row splitting skips empty parts, so a trailing newline from TableTabbed does not add a blank entry. A spanning header produces a row ending in a tab, such as "2026\t", which is correct and should be pinned down by a test.

The test should feed a reply with a title line above a two-column table whose header spans both columns. It should run once with paragraphs off and once with them on. It should check that the memo text is the title, then the header row, then the data row, each with its spacer. It should also check that the copy action is enabled, that tableCopied reports 2, that the clipboard text holds the two tabbed rows, and that the HTML contains a colspan="2" cell.